The desktop application and the headless command-line change each put together their own copy of the wallpaper engine: the settings and registry stores, the open queue and its view state, the desktop, sound, rendering, the hand-off to the desktop, and the scheduler. Each also picks the program, temporary and bitmap folders its own way. The two copies have already drifted apart. They should share one assembly of the engine and one folder choice, so that a headless change behaves just like a change made from the window, and a fix in one path reaches the other.

Today the Application constructor builds the whole engine itself. It creates SettingsStore and RegistryStore, then Queue, QueueList and QueueViewState. It gathers those into a QueueContext and builds DesktopWallpaper, SoundPlayer and DesktopApplication on top. It adds a Renderer, a small local DesktopApplier that forwards to DesktopApplication, a SystemSessionActivity, an OpenQueueSchedule and the Scheduler. It fills in the ClearScreen hook right after building DesktopApplication and, last, the NextWallpaper and MakeChange hooks. RunHeadlessChange in the command-line tool repeats most of this by hand. It has its own ReportingApplier, which records whether the desktop announced DesktopSettingsChanged. It also has its own copy of the ProgramFolder, TempFolder and TempBitmapPath logic, which Start has in three separate places.

The fix is to pull this assembly into one engine-level object that both callers construct. It needs a Program, a UserInterface, a SessionActivity, the two store paths and an optional parent for the timers. It exposes settings, registry, queue, context, view, desktop, desktopApplication, sound and scheduler. It also owns the folder choice. I keep session activity outside it, because the window wants the real system one and the tool wants one that never reports activity. I also keep the UI outside it, because the tool has a console UI and the app has MainWindow. I could have moved only the folder logic into a shared helper. That would leave two hand-wired copies of the object graph, and the hook wiring is where they are most likely to drift.

For the shared applier, I take the reporting version. Resetting and setting an `accepted` flag costs the window nothing, and the tool needs it. The local DesktopApplier in this file then goes away.

Inside Application, every use of settings_, registry_, queue_, view_, sound_, desktop_, desktopApp_ and scheduler_ goes through core_ instead. The public accessors in the header forward the same way, so other code that calls them should not notice. The live DoubleClickSpeed registry value stays here, because it reads QApplication. Member order matters. session_ becomes a plain member declared before core_, and window_ is also declared before core_. Core holds references to both, so they must outlive it. The scheduler's timers are parented to the window, as they were.

The folder choice needs care over timing. Start used to set ProgramFolder before InstallCalibrationPicture and TempFolder just after it. It set TempBitmapPath only after ReadSettings and OpenQueue. Now all three are set together, early. TempBitmapPath is derived only from TempFolder, so setting it earlier should not change its value. I should still check that nothing between the old and new points expected it to be empty. TempDirectory is still read from the settings store before ReadSettings runs, as it was. In the tool, the folders are still chosen after the screen checks and before the start queue is picked. ConsoleUserInterface and NoSessionActivity now have to exist before the engine is constructed, which moves them above ReadSettings.

A test should check that a headless change and the application produce the same ProgramFolder, TempFolder and TempBitmapPath for the same settings. It should check that the context's ClearScreen, NextWallpaper and MakeChange hooks reach the desktop application and the scheduler. It should check that the applier clears `accepted` before each apply and sets it when the desktop reports a settings change. It should also check that Application's forwarding accessors return the same objects the engine holds.